The main window carries everything to do with the calendar side itself. That covers the four month calendars, the date navigator, the hover summary panel and its timing, the re-entry guards, the Navigate menu actions, drop-day handling and calendar colouring. All of it is mixed in with the day list, the non-date list, menus and commands. This makes the window hard to follow, and the calendar behaviour is hard to change or test on its own. The calendar side should be its own self-contained pane. The main window should only react to the day it reports. Behaviour, menus, shortcuts and appearance stay exactly as users know them.

Today MainWindow owns the calendar machinery directly. It holds cal1 to cal4, nav, pnlPop with lblPopDate, lblPopWhen and lbPopup, and the HoverTracker. It keeps currentCalendar and previousCalendar pointers, the inDateChange, inMonthChange and inNavigatorChange guards, and calendarPaintingEnabled. It creates the seven Navigate actions (NextTask1 through Today1) in createActions and adds them in createMenus. It builds an empty pnlCalendars widget in createPanes and fills it later in createCalendars. It also has showDropDay, ColorAllCalendars, cal1DateChange, tmPopupTimer, popupOn and the font and first-day helpers. Code throughout the window reaches into these members, for example showTask setting currentCalendar's date, and the holiday, filter and store-change paths repainting every calendar.

The need is structural. The calendar logic is tangled into a window that also runs lists, sync, alarms and dialogs, so no piece can be reasoned about alone. I will move it all into a CalendarPane widget. Its dependencies come in through a small bundle: the task store, the options, the row filter, a holiday-name lookup and an "is an alarm showing" check. MainWindow then talks to the pane through intent-level calls. Those are showDay, showDayOn for drops, repaintCalendars, announceSelectedDay, startOnToday, fitCalendars, hideSummary, goToToday, hoverTick, hoverSummaryOn, setFirstDayOfWeek and addNavigationTo(menu). It listens to the pane's selectedDayChanged and dayDoubleClicked signals. One option would be to keep the members public and just move the code to another .cpp. That still leaves everyone free to poke at currentCalendar directly, so I prefer a real widget with a narrow surface.

Construction order matters. The pane must exist before createMenus, because the Navigate menu is now filled by addNavigationTo. It must also exist before createPanes, which adds it to split1 in place of pnlCalendars. So I create it right after AlarmController, since the alarm-showing lambda needs alarms later. createCalendars goes away. DragDrop's showDropDay callback routes to showDayOn. That keeps the old rule that the day list must refresh even when the target calendar already has that date. It also keeps the rule that the target becomes current with the right bevel. The drop targets come from calendars(), which is now taken by const reference.

Several edge cases have to survive the move. Before the calendars exist, selectedDate falls back to now() when there is no current calendar, and showTask returns early in that case too. The ShortcutOverride filter still has to swallow the navigation keys, so isMenuShortcut asks the pane. The mouse-move handling over lblDate, the lists, the memo and the toolbar must still hide the summary and cancel the hover. Double-clicking lblDate must still go to today. The holiday-change and filter paths still repaint and then refresh the labels or re-announce the selected day. ReadSettings enables hoverTrigger from the pane's popup setting, and the timer pool forwards the hover tick to the pane.

Other files change with this. The header loses the calendar members, the Navigate action fields and the daycellpainter, hoversummary and navigation includes, and it gains a CalendarPane forward declaration and accessor. The navigation connections and selected-day handling live in a separate source file that wires selectedDayChanged to showSelectedDay and tbToday to goToToday. Tests that used main->cal2 or main->nav have to look things up through calendarPane() or by object name. That means the pane must keep the names "pnlPop", "lbPopup" and "nav".

Tests should pin down the following. The first showing centres on today, with the current calendar in the second place and the four months consecutive. The navigator date and the raised bevel are right. A drop onto an already-selected date still reloads the day list. The Navigate menu still holds its actions and shortcuts. Moving over the summary-hiding controls hides the hover panel.